Reading a watched or dropped layout file can hang the editor. The reader confirms the path is a regular file and only then opens it, so anyone who can write to the folder can swap that path for a named pipe in between. Opening a pipe with no writer waits indefinitely, and the editor or host freezes. Whatever sits at the path at the moment of reading, the read must return promptly: a regular file is read normally, and anything else is refused as an empty result, the same way an unreadable file is today.

Today `LayoutFiles::readText` asks `std::filesystem::is_regular_file` and `file.getSize()` about the path, then opens it again through `juce::FileInputStream` and reads up to `kMaxBytes + 1`. The check and the open resolve the path separately. If the file is exchanged for a FIFO between them, the open blocks until some writer shows up, which may never happen. The existing comment only covers being "read without end". The open that waits is not covered at all, and no check made beforehand can close that gap.

The fix has to make the decision on what was actually opened. I want a small helper, something like `readRegularFile(path, maxBytes)`, that opens the path without blocking, probably with O_NONBLOCK and O_CLOEXEC, then checks the open descriptor with fstat. It refuses anything that is not a regular file, reads through that same descriptor up to the limit, and returns an optional string. I prefer this to a second path check, which still races, and to a timeout on the read, which still leaves a stuck thread. `readText` then needs nothing but that result. I can also drop the explicit zero byte the old code appended, because a std::string already keeps a terminating zero after its data, and that zero still stops the UTF-8 decoder at a truncated final sequence. The size cap must still apply to bytes actually read, since the file can grow after its size is taken.

The test has to catch the race itself, not one state at a time. On Linux I can create a FIFO next to the layout file and flip the two with `renameat2` and `RENAME_EXCHANGE` in a tight loop on one thread. Another thread calls `LayoutFiles::changedText` on a watch whose `lastWriteTime` is 0, so every readable time counts as a change, up to 20000 times. Each result must be either empty (a refusal) or exactly the layout text. Anything else is a failure, and both outcomes must occur at least once, which shows the swap really interleaved with the reads.

A blocked open never returns, so I wrap the reader in a future with a generous 60-second wait. I treat this as hang detection, not as a timing requirement. Afterwards the test must still be able to join. I open both paths with O_RDWR | O_NONBLOCK in a loop, which gives any reader stuck on the pipe a writer and lets it go. The swap itself is Linux-specific, so the test goes under `__linux__`.